When the help viewer fails to start, Brivel says "The help file could not be opened.", which misstates what went wrong. It should say the viewer could not be started. The viewer should also open beside the timer window, and only when the timer is on screen. The unit test should check both.

Right now LinuxPlatform::startProgram finds where to put the viewer on its own. It scans the top-level widgets for a visible "frmTimer" and uses that frame. So the placement is hidden inside the platform, and the fake platform in the tests never sees it. The failure message kHelpNotOpened also blames the help file, when the real failure is that startProgram returned 0. I'll have startViewer take the timer itself and pass its frameGeometry as a new `beside` argument, or an empty QRect when the timer is hidden. That makes the frame part of what a test can record. The owner-less messageBox overload and its stored owner can go, since every box now carries its owner.

The fake startProgram appends "|frame" to the recorded entry only when `beside` is not null. In this test, the F1 and context-help starts should therefore record "Winhlp32.exe args helpFile|4|" followed by viewer::frameText(w->frameGeometry()). The failure case, with startResult 0, should show the new text "The help viewer could not be started." twice. Timer2 should stay enabled afterwards.